The program speaks only German: every menu, caption, chart label and message in the main window and its second windows (history, census and the like) is fixed German text. English-speaking users should be able to pick English from a "Sprache" menu in the menu bar. The switch should happen at once in every open window, without a restart, and the choice should be remembered for the next start.

Today the main window builds its menus with `eintrag(menue, name, text)`, which takes a ready QString. So each caption is a finished German string, and nothing can caption it again later. The captions have to come from German source texts that a catalogue translates. I'll change `eintrag` to take a `const char*` source, and add a `menue` helper that does the same for menus. The `anhaengen` flag is there because some menus are placed in the bar later, so the designed menu order stays as it is and "Sprache" comes last. The window holds an `Uebersetzer` and two checkable actions in `sprachen_`, for "Deutsch" and "English". A `changeEvent` override re-captions everything when the language changes. That is better than rebuilding the menus, which would lose the action pointers the window keeps (`groessen_`, `rueckgaengig_`, and so on).

The second windows need the same treatment. The history chart's series names and axis titles are not plain captions, so they need their own re-labelling routine. The census window needs one too, for its placeholder, table head and tooltips. The undo name must stop being a German string and probably becomes a kind that is translated when shown. A test should load the .ts catalogue and check that no entry is unfinished. It should then open the second windows, switch to English, and check that every visible caption follows the catalogue. It should also check that the choice persists through QSettings.